The application server daemon has no way to learn a client token from the server profile. Only the database setting is read from it today. Remote clients beyond loopback should have to present a shared secret, and operators want to set it in the same KeelsonS.ini under section [Daemon], key ClientToken. This matters so a daemon listening off-machine can refuse to start without one.

Today profileDatabasePath reads ServerPath from the registry, trims it, returns empty when it is missing or blank, and otherwise builds the POSIX folder with a trailing separator and opens KeelsonS.ini there to read the "DBE Setting" section. The profile file's location is computed inline, so a second reader of the same profile would have to duplicate the registry lookup and path handling. I want a static ServerEnvironment::clientToken that reads ClientToken from [Daemon]. The daemon's startup will put it into its options and pass them to the guard check, which probably refuses a non-loopback listener when the token is empty.

So I pull the registry-and-path logic into a helper, profilePath, that returns the full ini path, or empty when no server folder is named. profileDatabasePath then uses it and gets its folder from QFileInfo(profilePath()).path() with a '/' added, so relative MainDBName values still resolve against the server folder. clientToken returns empty when profilePath is empty. Otherwise it reads the value and trims it, so a whitespace-only token counts as unset. The header needs the declaration and a note that the profile holds the token. Tests should pin down three cases: a missing or blank ServerPath gives an empty token, a padded value comes back trimmed, and database path resolution behaves as before.